The listening tabs are positioned as if their coordinates counted from the background's corner, but they are actually placed at the top of the window. So they cover the description line, and the sponsor strip does not line up with them. They should sit inside the background area in the normal layout. In full screen they should still fill the screen, and they should return correctly when leaving full screen.

Pnl_Ascolta's geometry, 1,1 and 559×392 in layoutNormal, is meant relative to Sfondo, which sits at 0,14 and measures 561×463. The tabs are now going into a ListeningFrame panel built with that same rectangle. That fixes the normal layout, but the frame's size is fixed at construction. Atuttoschermo1Click stretches Sfondo to the whole client and sets Pnl_Ascolta to W × (H − 70). Inside a frame that is still 561×463 and offset by 14, the tabs would be clipped and shifted down. layoutNormal also has to put the frame back when leaving full screen.

Both paths already position Sfondo first. So I add a small frameListeningArea helper that copies Sfondo's geometry onto Pnl_Ascolta's parent, and I call it right after Sfondo is placed and before the tabs. Copying the geometry rather than hard-coding a second set of numbers keeps the two in step. The helper skips the copy when there is no parent or when the parent is Pnl_Tv itself, because resizing Pnl_Tv to the background would break the whole layout. A test should check that the tabs map to 1,15 within Pnl_Tv in normal mode. It should also check that in full screen the frame equals Sfondo and the tabs fill W × (H − 70), and that switching back restores the normal geometry.